When a serial port opens but its driver refuses the line settings or DTR, cComm::OpenComm returns 1. That is the same code it uses for a device that cannot be opened at all. Callers such as auto-detection therefore cannot tell "this rate is refused" from "this port is unusable", so a refused rate wrongly ends the whole port's search. The two failures need distinct return codes.

Today OpenComm tests sio_open and ApplyLineSettings in one condition. If either fails, it closes the port and returns 1. I'll split this into two steps. A failed sio_open still closes and returns 1. A failed ApplyLineSettings (bad parameters or DTR refused) closes and returns a new code, 4. Success keeps its current behaviour: it sets m_PortOpen, starts oTimer and returns 0. The unsupported-rate path, 3, happens before open and is unchanged. I'm keeping the close call on both failure paths so the handle never leaks, and I'm not merging the codes under a flag.

In the open test, the "line settings refused" and "DTR refused" rows should now expect status 4. The close-count check must accept exactly one close for both 1 and 4, while the port stays closed and the timer inactive. The auto-detector probably needs to treat 4 as "skip only this rate". A detector test with a driver that refuses every rate below 9600 should record a failed try at each lower rate and then a success at 9600.